On the Submitter page, the "Show Side Panel" menu item is always disabled and does nothing. F3 and the Ctrl+1 / Ctrl+2 shortkeys are swallowed but have no effect. Users expect the menu item and F3 to show and hide the submitter's side panel. With "Use_Shortkeys" on, they expect Ctrl+1 to mark the version as listed and Ctrl+2 to mark listed as submitted. These keys should act only on the Submitter page and should keep being reserved there as they are today. Statistics stays disabled for now.

Right now PageControlChange always disables act_show_side_panel_ and act_show_statistics_, because those actions were left unbound until a submitter page existed. The menu action has no triggered handler. In eventFilter, when SubmitterPageActive() is true, F3 with no modifiers returns true, and so does Ctrl+1/Ctrl+2 with Use_Shortkeys set. Both just eat the key and do nothing. The page itself now exists, so I can wire all of these through to it.

I'll give the submitter frame two entry points: ToggleSidePanel, which flips the visibility of side_, and Run, which looks up a child QAction by name and triggers it only if it is enabled. Going through Run means the enabled state the page already keeps for actSetVersionListed and actSetListedAsSubmitted decides whether a shortcut does anything. I don't want to copy those conditions into the main form. I'll connect the menu action's triggered signal to ToggleSidePanel. In PageControlChange it will be enabled when currentIndex() == kSubmitter; statistics stays disabled. In eventFilter I keep the SubmitterPageActive() guard and its "return true", so the keys stay reserved as before. I only act when the current index is actually kSubmitter. I'm not certain SubmitterPageActive implies that exact index, so the extra check costs nothing.

Edge case: the menu action is checkable, but nothing syncs its checked state with side_'s visibility. ShowMessages can also open the panel on its own, so the check mark may drift from what is on screen. That probably needs a follow-up. Tests should pin down four things: F3 and the menu toggle the panel only on the Submitter page; Ctrl+1 and Ctrl+2 fire the right action only with Use_Shortkeys set and the action enabled; the keys are still consumed otherwise; and the menu item is enabled only on that page.